When the server accepts a request for the next page of praise but the reply carries no list, the praise list probably treats it as an empty last page and stops paging. Such a reply should count as a failed load, so the same page is asked for again next time.

Today requestMorePraiseData steps page back and ends the footer's refresh only when QVDetailReply::accepted refuses the reply. An accepted reply that lacks its list probably falls through to the normal path. That path likely reads the missing list as empty and ends paging for good, even though nothing shows there are no more rows. The sibling controllers that page lists now ask QVListReply::rows whether a list is really present. I want the same check here so that every pager judges a missing list the same way. I fold it into the existing refusal branch rather than adding a separate path, because the recovery is the same: decrement page, end the refresh, return.

A test should cover three cases. An accepted reply without a list must leave page unchanged overall and must not mark the footer as having no more data. An empty list must still count as the last page. A refusal must behave as it does now.